The engine tests depend on two separate fixture worlds. The recovery tests use one that lives under the engine test directory. The executor tests use an `EngineWorld` that sits in its own nested `engine` namespace. Both build the same temporary home, drive and journal, but they name the pieces differently: `temp` in one, `tmp` in the other, and the drive as a bare path versus an identity plus a mounted root. Because of this, helpers and habits don't carry between test files. We want a single shared world that every engine test includes and uses the same way.

The recovery matrix test currently includes `engine/RecoveryWorld.h` and builds a `RecoveryWorld` fixture. It uses that fixture's `temp` directory for loose files, such as the older report and the file an app "saved". It calls the static `RecoveryWorld::copyItem` to stage partial offload copies and restore copies. Meanwhile the restore executor tests already use an `EngineWorld` that has `tmp`, `mac`, and a drive with an `id`. The two fixtures overlap heavily, and keeping both means every fix to journal setup or drive location gets done twice. The plan is to move the single fixture into the shared support directory as `test::EngineWorld`, drop the nested `engine` namespace, and point every test at it.

In this file the switch is mechanical. The include becomes `support/EngineWorld.h`, the `using` declaration and the member type become `EngineWorld`, the static `copyItem` calls go through `EngineWorld`, and every `world.temp` becomes `world.tmp`. Everything else this file calls on `world` (`makeItem`, `insert`, `copyAndVerify`, `drivePath`, `digest`, `journal`, `recover`, `reload`) has to exist with the same meaning on the unified world, and I still need to confirm each of those. The riskier spot is in the other recovery tests, where the drive moves to a new mount path. That code can no longer reassign a single `drive` string. It has to rename `world.root` and update `locator->mounts[world.drive.id]`, so the locator needs to resolve by drive id.

I'm choosing to fold everything into the support fixture rather than keeping a thin `RecoveryWorld` alias. An alias would preserve the old `temp` and `drive` naming and the split would creep back. For testing, the existing matrix cases are the check. Every stop and disturbance should pass unchanged against the new fixture, and the relink-after-remount case should still report `relinked`.